In the running-plan view, each weekly task is a check box that carries its own text. A long task cannot wrap, so in a narrow window it is cut off or pushes the card wider. Long tasks should wrap beside the box and stay readable. Clicking anywhere on the task's text should tick the box, just as clicking a settings row flips its switch.

Right now PlanScreen builds each task as a QCheckBox with the task text set on it, and QCheckBox does not word-wrap its label. The property editor already has a private SwitchRow class in an anonymous namespace. It is a QWidget that shows a pointing-hand cursor and calls click() on its HudSwitch when the left button is released inside its rect. I want the same behaviour for the check boxes, so I'm moving that class into the shared widgets file and generalising it to take a QAbstractButton, under the name ClickRow. Writing a second, similar class just for check boxes would mean keeping two copies in step. I'm also adding a guard that the button is non-null and enabled, so a disabled box can't be ticked through its row.

Next to it goes a checkRow helper. It puts the box in an hbox, top-aligned, so it sits at the first line of a multi-line text. Beside it goes a word-wrapping MeasuredLabel with plain-text format, so task text is never read as rich text. The label is transparent for mouse events, so the row receives the clicks. Because the box no longer carries visible text, the helper sets the box's accessible name to the text. The task objectName stays on the box itself, which keeps the existing lookups and _taskBoxes working. A test should click the label area and check that the box toggles and that the clicked handler updates the run. It should also check that a disabled box stays unchecked, and that long text wraps at a narrow width.